Installers built from the stub always show the same product name, publisher, program and ini file, fixed at build time. Packers need `jov pack` to set these per installer, and `jov list` and `jov test` to show and check them, without breaking the stub's seal.

Right now the stub's static data has one findable record, the seal. SEAL_MAGIC is a twelve-byte marker that the stub's code never refers to, so the only copy in the binary is inside the seal record. The stub locates its own seal by address. I want a second record of the same kind, holding the installer's identity: product, version, publisher, program and ini file, at the offsets the header lays out. `jov pack` has to find that record in the stub bytes to rewrite it and then reseal. The natural approach is to copy the seal's scheme. I add IDENTITY_MAGIC, twelve bytes that appear nowhere else, and I extend the comment so it covers both arrays. I don't give the identity a fixed offset, because that would tie the tool to one particular stub build.

The edge case is the one the seal check already guards against. If the linker keeps a second copy of the magic, the search could hit the wrong place. So the post-build checker should require that the identity magic appears exactly once and that the record is not cut off. I will generalise magicPositions so it can scan for either magic. Tests should pin down several things: the identity set from a file and from options, the value in `list` text and JSON output, and that only a small number of bytes differ between two packed outputs. They should also cover usage errors for values the installer cannot hold, and a failing `test` on a resealed record that carries such a value.